Today the record of whether the runtime search extracted the bundled runtime, and where, lives in file-level globals that any later caller can query. The hand-off between the runtime search and the later whole-payload extraction should be explicit and scoped to a single search. That way, state from one search cannot leak into unrelated callers, and the test command keeps working.

The runtime search now takes the open archive, a stop callback and a worker pool as loose parameters. The extracted home and prefix are kept in file-scope strings, and a separate global query, GetExtractedRuntimePrefix, exposes them to ExtractPayload. I am bundling the inputs and outputs into one struct owned by the caller. The search fills in where it extracted, and ChooseRuntime copies the prefix onto the run state only when that place equals the working directory. This keeps the "don't write it twice" decision at the point where both values are known. I chose this over still more parameters or a reset function on the globals.

The "public" test command in this file also has to change. It builds the struct, sets only the archive, and passes its address on each round. This keeps the "twice" path exercising the cache. It closes payload.archive instead of the bare pointer when that pointer is non-null. A null archive should behave like no payload at all. A test should check that a second round returns the cached path, and that the prefix is only handed on when the working directory matches.